Player names longer than the roster's 20-character name field are cut everywhere, including the box score. A name like "Oyelaran-Stroud, Temitope" prints as "Oyelaran-Stroud, Tem", which looks like an error on the one document that gets handed out. The box score's player tables, goalkeepers included, should show each name as the game file writes it. The per-team pages should keep the cut name. If the whole names would push the box score past its first sheet, the box score should fall back to the cut names so it stays on one sheet.

Today the reader stores each player's name in the roster's fixed 20-character field, and the box score prints from that held name. By the time anything renders, the rest of a longer name is gone. The pages are built around that fixed field, and their column layout depends on it. The page line "4  BLEEKEMOLEN, Robijnt     1   0     3   2     -  0  0" is exactly what I want to keep. The fix therefore cannot be to widen the stat line's name.

Instead I keep the whole name beside the roster. GameModel gets a per-team list of long names. Each entry holds the uniform, the name as cut, and the full string. A `fullName(team, line)` lookup matches on the uniform and the cut name rather than on a slot index, so the match holds wherever the player's line moves, for example when lines are swapped or reordered. If two different full names share one uniform and cut name, the lookup gives back the cut name rather than guessing. A name of 20 characters or fewer has no entry, so the held name comes back unchanged. `reset()` has to clear these lists, or names from a previous game would leak into the next one. The reader tests for all of this live with the game reader.

In the box score, only the player tables switch to full names. That includes the goalkeeper, who appears there with zero shooting columns. The awkward case is a crowded game: 30 players a side, each with a long name, can make the tables run past the first sheet. I think the right behaviour is to lay out with full names only when that still fits on one sheet. Otherwise the box score uses the cut names, as the pages do. It should not wrap or shrink type for the names. The box-score side of this decision still needs a careful look when I write it, because it has to measure the layout both ways.

For tests, I add a small `longNamesGame()`. It has two long-named visitors (one of them a goalkeeper with minutes, goals against and saves), one long-named home player, and one short name, "Ann Lee". On the box score's first sheet, each row should carry the whole name with its stat columns. Running `--page visitor` on the same file must still show "BLEEKEMOLEN, Robijnt", which pins that pages are untouched.

For the overflow case, I extend `crowdedFieldHockeyGame` with a `longNames` flag. When set, it appends ", Marit-Josephine Adebayo" to every name instead of cutting to 20 characters. On letter paper, every row for uniforms 1 to 30 on both sides should show the name cut to 20. "Scoring summary" must still appear on the first sheet, proving the fallback kept one sheet. The flag defaults to false, so the existing crowded-game tests keep their input.

One small cleanup rides along. In `TablesRunOnWithTheirHeader`, the unbraced `if` around a multi-line `EXPECT_TRUE(...) << first` gets braces. This matches the same tidying of `if`-guarded EXPECTs in other test files, and it avoids any dangling-else surprise from the gtest macro.